The benchmark times window events such as typing, adding a field and switching tabs. It gives no baseline to judge those times against. I want a measured event that repaints the whole window with nothing changed, run a few times in the script. Then each event's cost can be compared with a plain full repaint.

The bench header lists nine events in `Event`, with `kEventCount` fixed at 9. There is one `kEvents` entry per event, giving a name and two numbers. `Script` builds the sequence of steps: some edits and adds, two rounds of tab switches, then three saves. Nothing in it measures what a full repaint costs by itself. Without that, a window-side timing for "switch tab" or "add field" cannot be told apart from the floor of just painting everything.

I'll add `RepaintAll` at the end of the enum so the existing indices stay put. I'll raise `kEventCount` to 10 and give it a `kEvents` entry at the matching position, using 30 and 4 as the tab-switch entry does. The script gets four repaint steps after the tab rounds and before the saves. The window player times a `RedrawWindow` over the top window with invalidate, erase, frame and all children. The controller-only bench has nothing to do for a repaint, so it has to skip the step before timing, and its `Play` switch needs the new case so it stays exhaustive. A check should pin that `kEvents` still has exactly `kEventCount` entries and that the controller run records no samples for the repaint.